Razer's place has no rooms in the home set today, so the game cannot reach it. Its two rooms should be registered with the other home rooms and enterable like them. Its state (Frank coming, the phone inset, the busy line, the message light) must start fresh at every boot, so a new game never inherits a previous session's state.

The home boot file keeps a kHomeRooms array of name and factory rows, which homeRoomsBoot hands to registerRooms. It also keeps a separate kTables list of room table pointers, running from kRm60500Table to kRm25100Table. Boot then resets the desk computer globals, sets makeGameOverRoom and calls worldMapBoot. Rm2000 and Rm2001 appear in neither list, so those rooms do not exist to the framework. I include the header for the new place, add rows for makeRm2001 and makeRm2000, and append kRm2001Table and kRm2000Table to kTables. Both are needed because the name lookup and the table list are kept apart.

The place keeps global state: frankComing, phoneInsetUp, phoneLineBusy, womanCallHeard and ledBlinking. So I call razerPlaceReset during boot, next to deskComputerResetGlobals, and before worldMapBoot in case that step reads the rooms. The scenario harness exposes those same flags as words, and the demo data gains the place's views, sounds, recordings and the 2000 ambience. A scenario test should confirm that both rooms can be entered and that the flags read 0 right after boot.